When a folder holds a file whose name was written in a legacy code page rather than UTF-8, the dialog-title name lookup misbehaves. A wildcard that a person types, such as one with "é" in it, does not match that file, and the name handed back carries the escaped raw bytes instead of the accented letters people expect, like "Clé.bmp". The same goes for a name resolved from a full path. Names should be matched and returned as readable text, so that accented names from old discs can be found and shown properly.

Today `safeDir` has two branches. With a wildcard, it walks `listFolder(base)` and compares each native name straight against `title` with `matchesWildcard`. Otherwise it resolves the path and returns its last component as is. In both cases a name that came from raw bytes still holds the escape characters that stand in for those bytes. A typed "é" can never match them, and whoever receives the result gets a name nobody can read. The fix is to run `readableName` over each candidate before matching, and to return that readable form. The on-disk checks, `isPlainFile(base + name)` and `isInsideConfinement(base + name)`, keep using the native name, since only that one reaches the file. Names without raw bytes come back unchanged from `readableName`, so ordinary UTF-8 folders behave as before. Returning the readable name means a caller cannot rebuild the path from it. I still need to check that the callers of `safeDir` use the result only for display or comparison.

While here, I want to stop `listingOf` from doing its own `opendir`/`readdir` loop. Reading a folder's raw entries belongs with the other native file calls, so I'm moving it into an uncached helper next to `readFileAt` in the native file code. The helper returns the names already decoded with `nameFromBytes`, in byte order, with "." and ".." left out, or nullopt when the folder can't be read. It also refuses an empty folder name or one containing a NUL. `listingOf` keeps its own comment on why byte order matters: among names that differ only in letter case, the same one is picked every run. It then takes the names directly, builds `readings` from them, and loops up to a saved `count` rather than the old byte vector's size.

`readableName` is being reworked alongside this. It now converts only the escaped characters within each slash-separated part, scoring the code page on those bytes alone, and leaves every other character alone. That makes it safe to pass whole messages through. It also helps here: a name that mixes real UTF-8 accents with raw bytes keeps its own accents.

Tests should show that a raw-bytes file is found by a wildcard written with the accented letters and is returned readable. They should show that a resolved path's last component comes back readable, and that plain UTF-8 names pass through untouched. On the naming side, text without raw bytes must be left as it is, and accents around an embedded raw name must stay put.